Saving instrument settings can write a file that is wrong when read back. If a text setting, such as a user gas name or the spec type, contains a comma, every field after it shifts on reading. Such values should be reported as problems before the file is written.

SettingsFileProblems already checks each field against the file format. Its text helper only checks width: a trimmed value wider than its field goes to tooWide. The file separates its fields with commas, so a comma inside a text value moves every field after it on reading. That is corruption, not truncation, and nothing reports it. The text helper is where the width-checked text fields pass through, so I add the comma check there, with its own message, 5785, naming the field and the trimmed value. I check the untrimmed value, because a comma anywhere breaks the file. The spec type (UJ) does not go through text; it probably has no width limit. So it needs its own comma check with the same message.

Any other text field written outside the helper still needs a look. In the existing "values that do not fit are not written" test, I add two rows. One is a user gas name "C,H4" set through setLS_Name(1, …), expected as "LS 2". The other is a spec type "0,1", expected as "UJ". Both must show up in the reported problems.